The export types still live under a `spreadsheet` namespace, which points to a spreadsheet automation backend. The exports now produce workbooks that can be read back and checked. The export code should sit under a namespace named for what it is, exports. Every user of the header and row types should follow, test helpers included, so that the build stays consistent.

This file is a test support helper. `ReadCellsFile` parses tab-separated golden cell lines and casts each row through `spreadsheet::RowNumber`. `StartHeader` and `SphericalCanopyHeader` build `spreadsheet::MainExportHeader` values. The export code is moving to `tulmera::exports`, and the main window, the batch `ExportHeaderFrom` and the export cell tests already use `exports::`. This helper would stop compiling if it kept the old qualifier. The fix is to change the qualifier and nothing more. The parsing, the bad-line error and the header values stay exactly as they are.

I could add a namespace alias for `spreadsheet` so callers keep working, but that keeps the misleading name alive. A clean rename is simpler and matches what the other files do. The header and includes of this helper, and any other helpers that still say `spreadsheet::`, need a look. The cell tests, which now read cells from workbook sheets, should still match the golden cells. The headers built here should still produce the same exported workbooks.